The shared kernel/user header mixes naming styles. The IPv6 interval table and the refusal event use snake_case field names, but other code uses camelCase. Rename these fields to match so that the BPF program and the userspace reader read consistently. Layout and behaviour must not change.

The header defines KernelInterval6 with first_high, first_low, last_high and last_low. It also defines KernelRefusalEvent with address6_high and address6_low. These are the only snake_case members among names that otherwise read like firstHigh. I want firstHigh, firstLow, lastHigh, lastLow, address6High and address6Low. The comment that says slot 0 holds the count in `first_low` has to change with them. The struct is shared across the kernel boundary, so I keep every member's type and order exactly as it is. That way size, offsets and alignment stay identical, and only the spelling changes. I only re-align the trailing comments.

Every user has to move in the same step. The BPF side uses these fields in search_step6, banned6 and report. The userspace event handler uses them when it builds the address with IpAddress::fromV6. Anything else that fills the IPv6 table probably uses these names too and needs a look, because the build fails otherwise. A test should pin down that an IPv6 ban still matches and that a refusal event still decodes to the same address.